Two problems with push notifications. When many pushes arrive at once, each one opens its own alert, so a burst of thirty leaves thirty alerts for the user to close one by one. The message list that opens with the first push also does not show the messages that arrived after it opened. What I want is one alert at a time, saying how many other messages came in. Every message must still be saved. The list that opened with the alert should show all of them once the alert is closed, and a push that arrives later should get its own alert again.

The second problem is the push device token. It is kept in the plain settings file. It should live in the SecureStore, alongside the saved password. A token written to the settings file by an earlier version must move into the store and be removed from the file. The same token must keep serving, so the existing gateway binding stays valid.

Today `didReceiveRemoteNotificationWithHandler` creates a new `AlertView` for every push, shows it, saves the payload and calls `presenView`. It then raises the alert again after the transition so the alert stays above the list. `presenView` builds a fresh `MessageListViewController` and asks the root controller to present it. That request is refused while another presentation is showing. Separately, `RemoteNotifications::deviceToken` reads the token from `QSettings`. If the value there is not 32 bytes long, it generates 32 random bytes and writes them straight back to the settings file.

This explains both complaints. In a flood, every push stacks another alert, and every later `presenView` is refused. The list that did open was probably filled when it appeared, so the later messages never reach it even though they are saved. The token is a secret that can take over the push channel, yet it sits in the plain settings file next to ordinary preferences.

For the alerts, I want a small holder on the delegate that shows an alert only when none is visible. While one is showing, it counts each new push into that alert's message. The test expects this text: "内容0\n\n另有 29 条新消息，请在消息中心查看". The holder returns null for a push that was counted in, and the delegate only does the present-and-raise work when it gets a real alert back. I could instead queue the alerts to appear one after another, but that still means thirty taps. Dropping the extra pushes would lose messages. When the alert is closed and pushes were counted into it, the list that opened with it reloads. That is why `presenView` has to remember the list, and only when `presentViewController` actually accepts it.

For the token, I do not want `RemoteNotifications` to depend on `SecureStore`. Instead it gets a pair of read and write functions, and the delegate installs them at construction time using the store and `kPushDeviceTokenKey`. That key is also added to the entries `SecureStore::shared()` loads. Migration works like this: `deviceToken` always takes any legacy value out of the settings file and syncs. It uses that legacy value only if the store holds no valid 32-byte token and the legacy value is exactly 32 bytes. If the store holds no valid token and the legacy value is not 32 bytes either, it generates a new token. The result is kept for this run in memory. It is written to the store only when it differs from what the store already holds, which avoids a write on every call. If the store refuses, the user should not be told, because they never chose to keep this token. The next start simply makes a new one. So `setValue` needs a way to stay quiet on refusal, and `refuse` needs to know whether any write that was dropped, including ones still waiting in the queue, was one the user should hear about. A refused read during load stays quiet as well.

In the tests I need the legacy key name to seed the settings file, and the gateway's channel-id function to check the binding. It is also worth checking whether `AlertView` already exposes its message label. The test compares the label's text with `message()` to make sure the counted text is actually displayed.

The flood test pins down several things: exactly one visible alert, titled "通知0", with the counted message; thirty saved messages; a presented navigation controller whose top is the message list; after clicking, no alerts remain and the list holds thirty entries; and push thirty then gets its own alert reading just "内容30". The token test clears the store entry and seeds a 32-byte legacy value. After launch it waits for a `channel_id` binding, then checks four things: the key is gone from the settings file; the raw file no longer contains "DeviceToken", which the legacy key name probably includes; the store holds the hex form; and `deviceToken()` still returns the same bytes, with the channel id the gateway derives from them.